Painting a skinned combo box still means passing a record number plus an entry number, which every caller has to look up separately. Painting should instead take the combo's own entry, looked up from its window, like the other reworked painters. The combo-skin test should keep proving that same-size combos show their own text and pick up a theme colour change on repaint.

Today the combo test calls ComboSkinPaint with number() and SkinEntryNumber(combo). That is an index pair the painter has to resolve back into a SkinComboEntry. The painters are moving to a shared canvas: the tree painter now draws through a SkinCanvas and takes the tree's SkinChildEntry, and the combo's face drawing is moving onto a canvas too. Carrying two integers through that path no longer fits. So ComboSkinPaint should take the entry lookup result directly, found from the window and the record's Combos list. Its old signature also took optional hot and focused overrides. I still need to check how those fit the new form.

For the test, I only change the call sites, replacing each index pair with a lookup of the combo's entry from its window. The assertions should stay as they are. Same-size combos must share width and height but show their own text. After SkinThemeColor changes to kOtherTheme, repainting only the first combo must blend the new theme over white at (0, 5). That second check matters most. Faces of same-size combos can be copied from a kept picture, so it confirms a changed theme is not answered with a stale copy.